The board list only ever grows. Once a link has announced a board, the list keeps showing it after the board is unplugged or its network bridge goes silent. A connected board that dies while nobody is using it is noticed only when the next operation fails. I want the list to show a board that has stopped answering discovery as quiet, with when it was last seen, and to drop it once it has been gone for long. I want a board that answers again to be offered again. The list should also show each board's path and address. Optionally, an idle connected board should be checked now and then, so that a dead one is caught early.

Today DevIo has a single discovery signal, newDevice(name, uid), and it only ever adds entries. TcpIo already counts discovery rounds and keeps a lastRound per entry. moveStaleEntries treats an entry as stale when lastRound is not greater than m_round - 3, but nothing tells the GUI about it. On the UDP side, UsbIo discards pending datagrams while a board is open, and it logs stray data with a misspelled message. So the cause is structural: the interface can only say "found". A board being lost shows up only through track() counting failures of operations the user happens to run.

I plan to extend the base class with two more signals. deviceQuiet(uid, lastSeen) carries a QDateTime so the list can say since when the board has been silent. deviceRemoved(uid) means gone. newDevice keeps its name, but its meaning widens to "found or changed", so a board coming back reuses its uid instead of getting a new one. The list also needs path and address, and I don't want to pack them into the name string. So I'm adding a virtual describe(uid, Found*) that returns false in the base. Each link fills in what it knows: path "usb", "udp" or "tcp", the address, whether it is the bridge itself, and an identity triple when one is known. Two capability queries, setsSerial() and carriesMachineSetup(), both defaulting to true, let callers skip operations a path cannot carry. That is better than having them fail and count against the board.

For the idle check I want one mechanism in DevIo, not one per link. I'll use a single-shot QTimer that starts on connected, stops on disconnected, and restarts from track(), so any operation pushes the check back. When it fires it calls a virtual stillThere(), which defaults to true, and feeds the result into track(). A failing board then goes down the same MaxFailures path as failed operations. setIdleCheck clamps to zero or more, and 0 turns the check off, which is the default. If exchanging() is true when the timer fires, I just re-arm the timer: the operation in flight will find out on its own.

On edge cases: in TcpIo, an entry's missed count is m_round - 1 - lastRound, which leaves out the round just sent. Quiet and removed each fire once, and answering again clears both flags and re-emits newDevice. The stale test in moveStaleEntries should use the same quiet threshold, QuietRounds, rather than a hard-coded 3. Emitting can delete the link, so guard with QPointer. A null target must not be sent a request. UsbIo has to keep collecting discovery answers from other boards while one is open.

Tests should pin down several things: quiet after exactly QuietRounds missed rounds and removed after RemoveRounds; each signal emitted once; the same uid re-announced on return; idle-check failures reaching disconnect at MaxFailures; and no idle request while an exchange is running or with ms at 0.